Saving a file today truncates it in place and then writes, so a failed or interrupted write (a full disk, a file-size limit, a crash) leaves the target empty or half-written. A reader can also catch it mid-write, and a link sitting at the target is written through. Saves should replace the file whole: readers see either the old or the new content, the old file survives any failure, and no stray files are left behind. Copying should refuse anything that is not a regular file instead of hanging on a named pipe. File names containing NUL should be refused like "/".

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write`, and closes. The truncation happens before any byte is written, so every error path after the open (a short disk, EFBIG, a failing close) leaves the user's file destroyed. The open also follows whatever is at the path. `copy_file` has the same problem. It also calls `read_file`, which opens blocking, so a FIFO as the source waits forever for a writer. It then `stat`s the source by path separately, and finally `chmod`s the target after writing. `is_plain_name` checks only for '/', "." and "..", so an embedded NUL slips through and truncates the name once it reaches a C path.

The standard cure is to write a fresh file beside the target and rename it over the target. Rename within one directory is atomic and replaces a link instead of following it. I could keep `O_TRUNC` and try to restore the old bytes on failure, but that still exposes a torn file to readers and still follows links. `mkstemp` would work, but it fixes mode 0600 and gives no control over the name. So I'm adding an `AtomicFile` class. Its `create` opens `dir + "." + name + "." + random hex + ".tmp"` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on EEXIST up to 100 times. It exposes `write`, `set_mode` and `commit`. `commit` does fsync, then close (checking the result), then rename. Dropping the object without committing closes the fd and unlinks the temporary file, so the class is movable and its destructor cleans up. `write_file` becomes a thin wrapper over it.

On the details: the temp name is hidden and ends in ".tmp" so it is never mistaken for a mod file. The name part is cut to 200 characters so the decorated name still fits beside a name of maximum length. Randomness comes from `getrandom`. If that call comes up short, I fall back to a counter mixed with the pid; the EEXIST retry covers any collision. Permission bits are masked to 07777. Note that `write_file` now always gives the file a new mode trimmed by the umask, where before an existing file kept its own. Callers that depend on the old behaviour still need a look.

For `copy_file` I open the source with `O_NONBLOCK` so a pipe fails fast, then `fstat` the same fd and refuse anything that isn't `S_ISREG`. The refusal returns a shared `kNotARegularFile` message declared in the header. I read through a small `read_all(fd)` helper split out of `read_file`, and an `Fd` RAII guard closes the source descriptor. The copy is created at 0600 and `set_mode` applies the source's exact bits with `fchmod` before any data goes in. That way the file never sits with looser permissions than intended, and the umask doesn't alter it.

`is_plain_name` should search for both '/' and '\0'. That needs a two-character `string_view` so the NUL is actually part of the set being searched. The header comments for it, `write_file` and `copy_file` change to match.

Tests should pin down several things. A write that fails partway leaves the old content intact and no ".tmp" file in the folder. A test helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG. A link at the target gets replaced while its referent stays untouched. Copying a FIFO returns the not-regular-file error without blocking. A copy carries the source's exact mode bits regardless of the umask. `is_plain_name` rejects a name with an embedded NUL.